The investigate report's coverage section credits every strongest mover with "explaining" a positive percentage of the total change. That includes a segment that moved against the top-level change, which offsets it rather than explains it. Readers get a misleading picture. The report should present such movers as offsetting, with a negative share.

Today build_coverage stores strongest_explained_pct_of_total_delta as a magnitude relative to the size of the change. In the existing test, a segment that rose by 45 in a fall of 30 gets 150%. The markdown prints that number as-is in the step table. The top-level line always says "explains". I want one predicate that says whether a delta runs against top_level_total_delta. It returns false when total_delta_abs is within kScoreEpsilon, so a cancelling total never yields -0.00%, and it returns false for a zero delta. On top of that, a helper returns the signed percentage for a row. I leave the stored field unsigned because the JSON and the residual (which is by absolute delta) rely on it.

Beyond this, the markdown table uses the signed share, and the top-level sentence switches to "offsets". The grounding number checks must also accept the negative figure as a fact. Tests should pin the 40% for a with-trend mover, -150% for the opposing one, false for zero, and a non-negative zero when totals cancel.